Under Reduce Motion, the Poker Basics guide opened over the table fades in place, but once it has faded in, some of its satin panels come out blank. The Starters tab's rule-of-thumb card shows as a plain band, and the guide's cards stay empty. The guide should draw fully once it has faded in, the same as when it rises from the bottom edge. Changing the appearance while the guide is open should also restyle it where it stands instead of leaving its old look. This matters because players who turn on Reduce Motion currently get a broken guide.

Today showGuide builds the satin TableTheme inline when it creates the panel. Only under Reduce Motion does it also install a FadeScaleEffect on the new panel. After that, placeGuide calls fade->update() on every tick for as long as the effect is present, so the effect is never removed. The satin panels inside the guide clip their corners with a graphics effect of their own, and Qt leaves a nested effect undrawn when it sits inside another one. That is why the cards stay blank after the fade finishes.

My fix is to keep the fade only while it is actually animating. In placeGuide I will compute the time once, and when the guide is open and guide_.isFinished(now), I will clear the panel's effect with setGraphicsEffect(nullptr). Otherwise I keep calling update. Clearing the effect means showGuide can no longer attach it only at creation, because reopening the same panel under Reduce Motion has to fade again. So I will move the install out of the creation branch: whenever reduceMotion is set and the panel has no effect, attach a fresh one. During a close the effect comes back and fades the panel out.

The satin theme is also needed in setAppearance, so the guide can take the new look in place through setTheme. I will factor it into a const guideLook() helper that is declared in the header, which avoids duplicating the make call. On the WindowRoot side, the sidebar guide should likewise restyle itself in place rather than being deleted and rebuilt with a saved standing, which lets guideStanding_ go. One edge case: placeGuide's else branch, the rising path, is reached only when there is no effect. Once the fade is finished and the effect has been dropped, that branch takes over, and it still needs a look to confirm it places the panel correctly at the open value, since shown is 1 by then.

The test should open the guide with and without Reduce Motion and let it settle. It should then switch to the Starters tab, grab the guide, and check that most pixels inside the rule card differ from the ground beside it. It should also check that the tab fits inside the guide and that the chart's last cell lies within the viewport.